When a document runs out of memory, the failure report itself can need memory and fail, so the user may not learn why the document failed. Every out-of-memory failure, whether from a file or standard input, should reliably print "tvl2rtf: NAME: out of memory".

Today ConvertFile reserves room in a local string for "not enough memory" before converting, and assigns it on std::bad_alloc. That protects only that one path. ConvertStream returns the literal "not enough memory", and at 17 characters it is too long to be stored inside a std::string without allocating. Later, RunCommand's report calls ShownName and OneLine, which probably allocate too. So the message can be lost at exactly the moment it matters. Reserving memory in each place would spread the workaround around and still miss the reporting step. Instead I am choosing a message short enough, "out of memory" at 13 characters, that a std::string holds it in place. I will make it one shared constant, kOutOfMemory, declared in the header and used by ConvertFile and ConvertStream, which lets the reserve go.

In ConvertFile, copying error.what() can itself throw std::bad_alloc. That exception comes from the inner handler, which sits inside the outer try, so the outer handler catches it and returns kOutOfMemory. In RunCommand I will build the shown names before any document takes memory. I will catch std::bad_alloc around each conversion, and around OneLine when printing, falling back to kOutOfMemory. The command test under a ulimit must expect "tvl2rtf: -: out of memory".